The seal panel on the projector carries the operator's tools: the public random number box, its OK button, and the certificate and hide buttons. With a separate operator console, the audience sees an input form, and the operator has to type on the projector window, where digits may also act as draw hotkeys. There is also no way to record that no guest gave a number, so the question hangs over every Start. After the seed is revealed and the event is resealed, the panel and certificate still describe the original seal. The projector should show only what the audience reads. The operator answers on the console, and a declined number is recorded.

Today SealPanel builds one flat layout. It holds the QR code, the seal code, the counts, the changed notice, a row with a mnemonic caption ("公开随机数(&G)："), the line edit and the OK button, the large number, and finally the certificate and hide buttons. Whether the question is still open is worked out locally as "no number and no Start made yet", using startsMade. All of it lives in the window that frmStart places on the projector. The panel-wide stylesheet also styles every QLineEdit it contains.

The root problem is that audience display and operator input share one widget tree. I could duplicate the box and buttons on the console. That means keeping two copies in step: the same validator, the same enabled state, the same visibility after a number is entered. Instead I'll gather the operator's part into one container, m_controls, with the public row as a child widget, so the panel can hand it to a host. setControlsHost reparents the container into the host's layout, or back into the panel's own text layout when the host is null. The caption has to split for this. The projector keeps a plain caption that reads "please have a guest give any number" while the question is open, shows "公开随机数：" above the large number, and "不使用公开随机数" once declined. The mnemonic label with the buddy moves with the box. The caption shows whenever there is a number, the question is closed, or the controls are hosted elsewhere. The panel then shows its own input hint only when the box is hosted elsewhere. The line-edit style gets scoped to the container.

Declining needs another button next to OK. It calls the record's declinePublicNumber and refreshes, warning on failure just as entering a number does. Whether the question is open should come from the record's publicNumberOpen, not from my own start count. A revealed seed also closes it until the event is resealed. The certificate should say "（不使用）" when declined and "（未输入）" only while still open. It should label the time as a reseal time when seal->resealed is set, and leave out the list digest line when that digest is empty. The counts line should say the event was resealed after the seed was published. When the seed has been revealed but not yet resealed, it should add that the next Start will reseal.

There are edge cases in the reparenting. If the host is switched while the list is still being sealed, refresh would replace the progress view. So I'll track m_sealing, set in showSealing and cleared in refresh, and skip the refresh then. The sealed panel shows itself when sealing finishes. focusPublicNumber should only take focus when the box is actually visible in the window it now lives in. Once Start is gated on the number being settled, it no longer starts by itself after sealing, so the waiting text has to say that Start can only happen once sealing is done.

Outside this file, frmStart gets one place that shows or hides the panel and tells the console whether to show the seal controls. It also gets a start gate that reseals if needed, shows the panel, focuses the box and asks before starting without a number. The console needs a host for the controls. The record needs declinePublicNumber and publicNumberOpen. Existing console tests should decline up front so Start isn't blocked.

A test should open a console window with the question left open. It should check that the panel holds no push buttons and no line edit but still has its QR pixmap. It should check that the console shows txtPublic, cmdPublic, cmdNoPublic, cmdSealCert and cmdSealHide. Then it types 2027 and Return into the box. The draw should stay Idle, the panel's labPublic should read 2027, and the box should be hidden afterwards.